The error bars on the probe results are not statistical uncertainties. Today they come from shifting the whole curve by plus or minus its sweep-to-sweep spread, which measures the scatter of a single sweep rather than the uncertainty of the averaged curve, and does not shrink as more sweeps are averaged. I want an option that gives real statistical errors for single and double probes, always used in the noise-robust mode. A single sweep should give unknown errors, EEPF errors included, not 0. A negative electron or ion density should be reported as missing, with a note in the scan's error text.

At present `singleProbe` and `doubleProbe` both go through `runWithErrors`. It analyses the base curve, then analyses perturbed copies with the currents moved by ±stdI and the voltages by ±stdV, and the `Trackers` turn their spread around the base value into the error. The opt-in analyses follow each copy through `followUp` into `optTr`. In the noise-robust mode those copies are the smoothed analysis curve analysed under the base's plan, with the ion region found once. This is a deterministic worst-case shift by the full per-point deviation. It does not fall with the number of sweeps, and it moves every point the same way, so it is not a standard error of the mean-curve result.

I want a resampling estimate instead. Each copy starts from the unsmoothed mean curve, and every point moves by its own normally drawn deviation of the mean, stdI/√N and stdV/√N. The copy is analysed, and the error is the standard deviation of the results. I put this in a small helper, `scatterOfCopies`, that draws `bootstrap::kCopies` copies. It counts a failed copy as a failure rather than dropping it quietly, and it feeds both the main values and the opt-in values. The random stream is seeded from the corrected curve and N through `bootstrap::curveSeed`, so re-analysing the same scan gives the same errors. With fewer than two sweeps there are no deviations, so I make no copies, and the scatter probably reports not-a-number. That needs a check in `MeanCurveBootstrap`.

For the noise-robust path, each copy has to go through what the base went through. It is smoothed with the plan's width `plan.m` when that is positive, its ion region is found again with `iv::determineIonRegion` on a fresh `AnalysisContext`, and it is analysed with `robust::analyse` under the same plan. Opt-in analyses run on the unsmoothed copy, as they do on the unsmoothed base. Reusing the base's ion region would hide part of the real variation, so I do not do that. Copies are drawn only when the base analysis succeeds. The statistical route is taken whenever the plan is active or `statisticalErrors` is set. The old ± route stays for the plain setting, which keeps existing users' numbers.

The double probe gets the same option with `dp::analyse` and no opt-in values. It ignores the noise-robust mode as before, so it selects on `s.statisticalErrors` only.

Two related gaps get fixed at the same time. Negative Ne, Ni, or Ni_fit are physically meaningless, so `refuseNegativeDensities` sets the value and its error to NaN and appends a line to `scan.error`. It runs after the values are stored, in both probe drivers. I join with a newline so earlier messages survive; the report summary already flattens newlines to "; ". For a single sweep the EEPF errors are set to NaN, because zero would claim a certainty we do not have.

The tests need adjusting. The clean-scan test should now compare the robust mode against the plain analysis with statistical errors on, excluding the double probe, and also check that the values are bit-identical to the plain analysis. This confirms the gate still leaves clean curves untouched. The copies test should state that copies come from the unsmoothed mean, are scaled by 1/√N, are smoothed with the base's width, and get a re-found ion region. I would add checks that one sweep gives NaN errors including the EEPF errors, that a negative density becomes NaN with its message, and that two runs on the same scan give the same errors.